Formatting across the C++ sources is inconsistent. Some one-line function bodies sit on a single line while others are expanded. Long expressions wrap at different widths in different files. The code should be reformatted to one consistent style so that later diffs carry only real changes, with no whitespace noise.

In this file the three accessors, port(), io_active() and accept_error(), each keep their body on the same line as the signature. The runtime_error message built at the end of start() is broken at a narrower column than the rest of the project seems to use. Other sources mix the same two habits: single-line bodies next to expanded ones, and string concatenations wrapped at different widths. This is plain formatter drift. The fix is to run the project's formatter over the code rather than edit each spot by hand. The formatter config, probably a .clang-format, should say that short functions are never placed on one line and should set a wider column limit, so that results stay the same when reformatting is repeated.

Nothing about behaviour changes. The error message text must stay byte for byte the same, including "No WebSocket port available on 127.0.0.1:" and the "(socket error N)" suffix, because a test compares it exactly. The same test file and the controller sources get reflowed too. The existing tests passing unchanged is the check that this is pure whitespace.